Asking a camera for the frame sizes of one image format walks every pixel format the capture node lists, every time. An element building its caps asks about each format the camera offers, and a generic camera can list some eighty, so the number of format enumerations grows with the square of the list. A format the node actually has should be answered directly from its own pixel format, as frame intervals already are. Only a format the node lacks should need the full walk, so that it can still be refused with its reason.

In this file, PixelFormatOf maps an image format to its single pixel format. It covers the pixel formats in kNamedPixelFormats, each the only one of its image format, and a fourcc passed through as itself, which must be at least kLowestFourcc and map back to the same format. It returns 0 when the format stands for none or for several. WalkIntervals uses it to call AskIntervals straight away instead of walking. The frame size code in the other file has no such shortcut: ListV4L2FrameSizes and CheckV4L2FrameSize both run ForEachPixelFormat just to find the matching fourcc.

I don't want a second copy of the table and the fourcc bound, so I'm moving the helper into the shared file as OwnPixelFormatOf, declaring it in the header, and using it in both places. In this file that means removing the helper with the table and the fourcc bound, and a rename at the one call in WalkIntervals. Nothing about the intervals behaviour changes.

On the sizes side, a new helper probes the own pixel format with VIDIOC_ENUM_FRAMESIZES at index 0. If that probe succeeds, the node has the format. If the probe fails, or there is no own pixel format, it falls back to the walk and reports what the walk answered, so the existing error log still fires only when the walk itself failed. A test should count VIDIOC_ENUM_FMT calls: none for a discrete list, for a stepwise range, and for a passed-through fourcc that is last on the node. A format the node lacks should still walk the list and fail.